Each calculator in the command-line front end is described by hand in one place: its option names, help text, year limits, which input slot each option fills, the income mode rules, the caption, and how its result rows are pulled out afterwards. The windows and the printed reports keep their own copies of the same facts, and the `calc`/`report` usage lines list the calculator names literally. Adding or changing a calculator means editing several places that can drift apart. The goal is one shared description per calculator that the command line, reports and help all read. The existing commands, options, messages and outputs should behave as they do now.

Right now this file defines its own `Calculator` struct with name, usage, summary, an `OptionSpec` list, a grid getter, a `run` function and an optional `report`. There are five hand-written runners: `RunGrowth`, `RunCompound`, `RunIncome`, `RunPlan` and `RunCapital`. Each one creates its tables, copies options into input slots with its own year cap (50, 60, 50, 50, 100), calls its calculate function with a literal or named-constant caption, and then builds `Result::raw` in its own way. Growth, income and capital use `RowsAboveTotalLine`, compound uses `CompoundResultRow`, and 401k uses `PlanResultRows`. `CalcHelp` hard-codes `growth|compound|income|401k|capital` and the longer list with `deposit`. The report printers keep their input labels as string literals as well.

All of this duplicates what each calculator already knows about its inputs. I'll replace the local table with the shared `CalculatorDescription` from the registry. Each input row there carries the option name, placeholder, help, whether it is required, its kind (text, years or money), its slot, its year cap and whether it may be negative. A single `RunCalc` can then walk `InputsOf(mode)` and fill `s.InputValues` or `run.text` generically. I could keep per-calculator runners and only share the option specs, but the runners are where the slot mapping and the caps drift. A generic loop removes them entirely. The report printers read `reportLabel` from the same descriptions, so each label lives in one place.

Income is the one calculator whose inputs depend on a mode. Instead of special-casing it here, the description gets a `modeFor` hook that receives the names of the given options and returns either a mode or an error text. I throw that text as a `UsageError`. The four messages `RunIncome` produced today need to come out of that hook unchanged. Growth had set `kGrowthPlanning` explicitly, so its `defaultMode` has to be that value. I now set `s.AppMode` before `createTables`, whereas income used to create its tables first. I need to check that no create function resets the mode.

The raw rows move into the outcome itself as `results`. `Result` shrinks to the outcome, `PrintJson` reads `r.outcome.results`, and `ResultCsv` takes the layout and the results instead of also taking the grid texts. That signature change has to be made wherever `ResultCsv` is declared. The grid is now `grid(mode)`, taken from `s.AppMode` after the run, so income's two layouts are handled. Deposit still has no `calculate` and keeps going through `RunDeposit`. `FindCalculator` still filters by `report`.

Some smaller things follow from this. `Money` now gets the row's `negative` flag, so growth's inflation and increase must be marked negative in the descriptions to keep accepting negative values. Compound's name becomes a text-kind row. The growth comparison counter and the compound row count used to be locals in the runners and now belong inside each `calculate`. The usage line and a new calculator list are built from the registry in registry order, so that order must stay growth, deposit, compound, income, 401k, capital, or the help text changes. `ScenarioOptions` and `VerbOptions` read the input rows.

Tests should check that JSON and CSV output for each calculator is byte-for-byte the same as before, including `totals` being null for compound and 401k if that held before. They should cover the income errors for both or neither of `--percent`/`--monthly` and for a misplaced `--years`. They should also check the help usage lines, the year caps, negative inflation for growth, the batch option lists, and that each report still prints the same input labels.